The comparison workbook export only tidies up when it finishes normally or is cancelled. If anything else escapes it, the spreadsheet instance is not shut down and the calling window is not handed back, so it can stay disabled under a busy pointer. If the tidy-up itself fails during a cancel, that failure replaces the cancel, so the user sees an error instead of "cancelled". However the export ends, the spreadsheet should be closed and the window restored, and a problem during tidy-up should never replace the export's real outcome.

Right now `fmKRV0301_PrintToExcel` keeps its tidy-up in a local lambda, `cleanUp`. The lambda exits the spreadsheet instance if one is running, calls `host.endWork()` and pumps events. The whole body runs inside `guarded(..., ErrWriter::Box, ...)`, and that call sits inside a try that catches only `platform::Canceled`. The catch runs `cleanUp` and rethrows. After the try, `cleanUp` runs once more for the normal path. So there are exactly two routes that reach the tidy-up. Anything else that leaves the function skips it: an exception `guarded` does not swallow, or anything thrown from the catch handler itself. When that happens the spreadsheet instance stays alive and `endWork` never restores the window.

The cancel route has a second problem. `cleanUp` runs inside the catch handler, before the rethrow. If `ExitExcelApp` or anything else in it throws, the new exception leaves the handler and the `Canceled` is lost. Callers decide what to show by catching `Canceled`. The main window and the console command both print the canceled message. A failed tidy-up therefore turns a cancel into some other error.

I want the tidy-up tied to leaving the function, not to particular paths. A `qScopeGuard` holding the same steps does that. It fires on a normal return, on either early `return` inside the lambda, on a cancel and on any other exception. Because it runs from a destructor, it must not throw. An exception leaving it would terminate the program, whether or not another one is unwinding. So I wrap its body in `ignoringErrors`. Once the try/catch is gone, `guarded` becomes a plain call with the body one indent level shallower. The body's logic stays as it is: the claim, the open-in-spreadsheet check, `InitExcelApp`, `throwIfCanceled` just before `saveAs`, and `claimed.keep()`. I could have kept the try/catch and added a catch-all, but that repeats the same call on three paths and still leaves the tidy-up able to throw from inside a handler.

On the normal path `ExitExcelApp()` is already called after the save. The guard checks `spreadsheetApp()` first, so it should not exit twice, though I should confirm that `ExitExcelApp` really clears what `spreadsheetApp()` returns. The early return when the file is already open in the spreadsheet happens before `host.beginWork()`, and `endWork` still runs there, as it did before. The console caller passes `{}` as the host, so I need to check how calling `endWork` behaves on an empty host. With `ignoringErrors` around it, a failure there would at least no longer escape.

The callers change alongside. The window moves its work into `runComparison` and keeps the `Canceled` catch around it. The console command moves its work into an inner `compare` that takes the feedback, and keeps the catch in `runCompareCommand`. Its explicit `progress.finish()` calls go away. The console interface gains `closeOpenLine` so a pending progress line can be cleared before other output. Whoever relies on that, probably the console feedback, needs to be checked so the printed saved path and the cancel message do not land on an open progress line.

Tests should check these cases. A cancel raised while the cells are being written exits the spreadsheet, calls `endWork` exactly once, writes no file, and still reaches the caller as `Canceled`. A tidy-up that throws during a cancel still lets `Canceled` through. A failure inside the body leaves the window enabled with no spreadsheet instance running. A successful run calls `ExitExcelApp` once and sets `savedPath` and the result.